Rendering projects from the command line goes through the on-screen plot widget. That means it has to run on the program's main thread, one project at a time, even when no window ever appears. The renderer also keeps the current project and plot as its own state, so one renderer cannot draw two projects at once. I want the headless render path to create no widget at all. It should let any number of threads draw projects with a single renderer at the same time. Charts and data files must come out exactly as they do now.

Right now the export code takes a `graph&`, and `graph` is the plot widget. `Page`, `documentTitle`, `writeSvg`, `writePdf`, `writeBitmap`, `write` and `image` all go through it. They only call `width()`, `height()`, `size()`, `input()`, `graphDraw(QPainter*)` and `renderImage(pixelRatio)`, plus the static `graph::exportBackground()`. `ProjectRenderer` builds a `std::unique_ptr<graph>`, calls `setFixedSize` on it and hands it to these functions. Because of that widget, its own comment ties the whole run to the main thread. `draw()` also overwrites the member `record` and `plot` on every call, which rules out concurrent use.

The fix is to put the drawing logic in a plain class, `PlotDrawing`, in `plotdrawing.h`, and give the widget one through `drawing()`. Exporting then needs no widget at all. `graph::saveImage` passes `drawing()` to `PlotExport::write`. `renderImage` becomes a `PlotDrawing` member, since it only paints through a scaling painter. `cameraObject` in the `PlotData` code takes a `PlotDrawing&` as well.

A shared interface that both the widget and the drawing implement is another option. It adds a virtual layer without buying anything, because the widget can simply own the drawing.

In the export module, the change is mostly mechanical: the include, the forward declaration in the header, the parameter types, and `exportBackground()` now read from `PlotDrawing`. The `writeBitmap` signature gets rewrapped.

In `ProjectRenderer`, the per-project state moves into a local `Drawing` struct that holds the record and its own `PlotDrawing`. `draw`, `drawOutputs` and `addChart` become const, so nothing is shared between calls. A fresh plot per project still matters, because a plot's pens keep the widths of its last paint and a vector file writes those out. The plot gets `setSize(size, 1)` instead of `setFixedSize`. The screen's pixel ratio only matters for the read-out, and the export's `pixelRatio` argument handles bitmap density.

Edge cases:
- `write` still refuses a plot whose width or height is zero or less.
- `image` still returns `renderImage` directly when there is no settings table.
- `documentTitle` copes with a null `input()`.

I still need to check that `setSize` drives the layout exactly as the widget's fixed size did. If it doesn't, outputs will differ in geometry.

Tests should pin down a few things:
- Rendering the same project through the old widget path and the new drawing path gives identical PNG pixels and equivalent SVG/PDF text.
- Several threads calling `draw` on one `ProjectRenderer` produce the same outputs as sequential calls.
- A zero-size plot still makes `write` return false.
- CSV and JSON from `PlotData` stay unchanged.